Right now, importing into an application only works when the chosen file is a text file. A workbook or a CSV file of the kind being imported is turned away by its name before anything is read. Users keep their data in spreadsheets and have to export it to text first. We want the import run to take a workbook, reading the sheet the user names or the first sheet when none is named, and to take a CSV file as well. Each should be read into the kind's record design. A sheet that cannot be read must end the run as a file-format failure, with a clear message, before anything is opened or changed.

Today `run` in ImportService refuses any path for which `ImportEngine::extensionRefusal` returns text, so workbooks and CSV files never get past the checks. `importFile` then opens the reference data with `ReferenceData::keepOpen`, builds the lookups and engine, wires progress and cancellation, and hands the path to `engine.importFile(kind, design, path)`. That call reads the file itself as text. Neither function has any idea of a sheet.

I want to leave the engine's text path as it is. Instead, a spreadsheet or CSV is turned into the design's records up front, and those records are given to the engine as its source. `SheetRecords::isSheet(path, kind)` decides whether the path is such a file, and `SheetRecords::make` produces either a source or a refusal message. I do the conversion at the very start of `importFile`, before the reference data is opened. A file that cannot be read then returns a RunResult with `Reason::FileFormat` and the refusal text, and nothing has been touched. The `optional` holding the result has to outlive the `engine.importFile` call, because the engine keeps a pointer to the source through `setSource`. Keeping it as a local in `importFile` gives it that lifetime. The extension check in `run` stays, but a refusal is now ignored when `isSheet` says yes. That keeps the existing refusal message for every other kind of file.

The sheet name has to get from the caller down to the engine. I add a `sheet` field to `Request`, where empty means the first sheet, and a trailing `sheet` parameter with a default on `importFile`. Existing callers keep compiling that way. The declaration's comment on `run` needs to describe the widened acceptance. I should also check any other callers of `importFile`, and the UI that builds the Request, so the sheet can actually be chosen.

Tests should cover the following. A workbook path with an empty sheet imports from the first sheet. A named sheet is honoured. An unreadable or missing sheet yields FileFormat with the refusal message and leaves the database untouched. A CSV file of the kind is accepted. A text file still goes through the old path unchanged. A non-text, non-sheet file still gets the original extension refusal.